When HOME is unset, empty or relative and the user database gives no absolute home directory, Kvarzel falls back to relative paths. It then writes its settings and training history into whatever folder it was started from. It should write nothing anywhere in that case, and the user should be told.

Right now HomeFolder accepts any non-empty HOME, including a relative one. It also takes pw_dir from getpwuid without checking its form. If both fail it returns an empty path, and XdgBaseFolder still joins that with the fallback. So an empty home gives a path like ".config" or ".local/share", which resolves against the current directory. The XDG variables themselves are already only honoured when they start with '/', so home should follow the same rule.

I'll require a leading '/' for both HOME and pw_dir, and have XdgBaseFolder return an empty path instead of joining onto nothing. An empty result then tells the callers "no home". The alternative of picking some other folder, such as the current directory or /tmp, is exactly the kind of surprise I want to avoid. Callers must treat empty as "don't persist". The settings path and history path comments need to say so, and main should warn the user up front. I still need to check that the store and the history file really skip writing on an empty path, rather than creating a file named by the bare suffix. Tests should cover relative HOME, empty HOME, and HOME unset with a passwd entry, and XDG set to a relative value with no home gives an empty path.